Blending a 16-bit surface with a per-pixel mask onto another is a noticeable cost when drawing masked pictures. I want that blend to get cheaper on rows where whole stretches of the mask are fully opaque or fully clear. The pixels it produces must not change at all, at full or partial global alpha, including at the end of a row that does not fill a whole stretch. Any difference would show up as visible seams in drawn pictures.

Today the 16-bit masked blit works through a row one pixel at a time, reading each alpha and blending even where the mask is all 255 or all 0. I plan to take the row in runs of eight. A run that is entirely opaque can be copied, but only when the global alpha is 255, and one that is entirely clear can be skipped at any global alpha. At 128 an opaque run still has to be blended, and a clear run must still leave the destination untouched. Mixed runs and the leftover pixels at the row's end fall back to the per-pixel blend. I would rather check each run this way than precompute a mask summary per surface, because the mask can change between blits and a summary would have to be kept in step.

The test pins the new path against the old behaviour in the same build. It blits a 35-pixel row in one call, then blits the same row one pixel per call, and compares every pixel. The rows are 1 pixel wide in the second case, so they never make a full run. The source is set up to hit each kind of run. The first is opaque and the second clear. The third has varied alpha. The fourth is opaque except one pixel at 254, which must stop the opaque shortcut. The three-pixel tail alternates 255 and 0. It runs at global alpha 255 and 128, each traced, so a shortcut that ignores the global alpha fails visibly.